When a JPEG is opened, the record used at save time to check that the source file is unchanged is taken by reading the file again after loading. If the file changes in between, the record describes a different file from the one decoded. Now that big photos show a first view while decoding and the window keeps running, that gap is wider. The record should match the bytes actually decoded.

Today the only way to fingerprint a source is FingerprintOf(path), which opens the file itself. RecordSource calls it after LoadPicture has already read and decoded the JPEG. The JPEG loader reads the whole file into a QByteArray once. So I want a companion that fingerprints those same bytes, with the modification time the caller saw when it read them, because a byte array carries no time. The loader can then fill LoadedPicture's jpegFile. The form uses that, and falls back to FingerprintOf(path) only when jpegFile is not set.

The new function should mirror the JPEG-only rule. Bytes not starting with FF D8 FF give an empty fingerprint. Otherwise it fills in modified, the hash with HashMethod, and size taken from bytes.size(). The header needs a declaration next to FingerprintOf.

Tests should check three things. For an untouched file, the bytes-based fingerprint should probably equal FingerprintOf(path). Non-JPEG bytes should give an unset fingerprint. ReadUnchangedFile should throw when the file is replaced after its bytes were read.